When the user stops a running firmware upgrade or boot update, by closing the bus, the firmware window or the program, the run currently just says "aborted" in its own log. The stop should also go to the error log, naming what was left unwritten, and show in the toolbox status. A run that ends well should show "done" in the status, so the user can tell how it ended.

Today Abort_Because builds "X   Boot update aborted: " or "X   Firmware upgrade aborted: " plus the reason and hands it to Abort. That ends the run and writes the run's log, but the error log gets nothing and the status says nothing about the stop. A successful run has no status of its own, so once the device is read again after its reset, the end of the run is lost. I'll pull the aborted line into Aborted_Line so both paths share it, now ending with a period. Then I'll add Stop_By_User. It builds "X   <run> stopped: <why>: " plus P.Unwritten_Text(), and that text must be taken before Abort empties the ring. It adds that line to the error log, brings the log to the front, and passes it to Abort as the detail. Abort_Because stays for the program closing. The callers that close the bus or the window probably need to move to Stop_By_User, and that still needs a look.

For success, I'll add a Say_Done that sets a new P.Done_Status ("Upgrade done" or "Boot update done") in COLOR_WIP_DONE when FWTimer1 finishes with succeeded_. LoadDevice and LoadBoot clear it, the same way they clear Failure_Status. Tests should pin three things. The text and colour hold after the device is identified and read again. The next LoadBoot shows "Uploading Boot" again. A user stop during a boot update and during a firmware upgrade writes the error line and the log line.